The settings store should not need a message box to be built. Today every caller, including headless tools that never show a dialog, has to supply a dummy one. Instead, the store's warnings should reach the user through the caller's own messages. A failed save of the folder list should also be reported rather than silently dropped.

Right now CSettingsStore takes folder, machine store, user profile and an IMessageBox, and presumably shows warnings itself while resolving data file paths. That forces this tool to carry CSilentMessages, which only prints each text to stderr and answers Ok. The other tool that builds pages does the same thing with CPrintedMessages. The store is a lookup service and shouldn't be tied to UI. I'd rather have GetDataFilePath return the path together with a list of warnings, and let the callers that own an IMessageBox show them. That means CWizardSheet's LastRunPath and CFolderPage::InitFolderTree. A small ShowEach helper next to IMessageBox keeps those two callers short.

For this file that means the IMessageBox include goes, CSilentMessages goes, and the store is built from folder, machine and profile only. I need to check that nothing here relied on those stderr lines. The startup tests need the fake message box as a member so they can assert on what was shown. A test should also pin down that a failed save at Finish is actually displayed.